When a list table in an editing window is saved, any row whose cells are all empty, with its boxes unticked, is silently dropped. The rule was meant for a row someone adds with the add button and then ignores, but it also deletes real stored entries that just happen to be blank, such as a service block with no name and its box off. Saving a document should keep every entry it already has. Only a row added with the button and never touched should be left out.

Today the dropping happens in `list_entries`. It walks the rows and skips any row where every cell is empty, counting a Flag column reading "0" as empty too. It cannot tell a blank row someone just added from a stored entry that is blank on purpose. So a `ServiceBlock` of {"", 0} that comes in through `set` is gone after `entries`. The test in the document window shows this: the first block is unticked and the saved `Blocks` loses it. Content is the wrong test. Whether a row counts is about where it came from, not what it holds.

So I want the table itself to remember which rows the add button made and nobody has touched since. I'll keep a mark in item data on column 0 under a private role one above `Qt::UserRole`. I'll clear it from the tree's `itemChanged` signal, so any edit or tick turns the row into a real entry. `rows()` will skip marked rows, and `list_entries` drops its emptiness check and maps each row to one entry. The comment and the `ListRows` test lose the blank-row cases.

One catch in `add()`: it takes `rows()`, inserts a blank row, and rebuilds everything with `set_rows`. Once `rows()` leaves out fresh rows, that round trip would throw away any earlier untouched row and clear every mark. So `add()` should build one item and insert it at the chosen position, leaving the other items alone. I'll pull the item-building out of `set_rows` into a helper and reuse it.

I must set the mark before the item joins the tree, so that setting it does not fire `itemChanged` and wipe it at once. `append_entry` in the other file has the same round trip through `rows()` and `set_rows`. It will call a new `append_row`, which appends one built item and makes it current. I still need to check `remove` and `move` to see whether they rebuild through `rows()`. If they do, a fresh row would vanish when moved, and they would need the same treatment.

`bad_cell_message` needs care. It finds the first bad cell by row index `r`, probably to select that row in the tree. If it read the filtered `rows()`, the indices would drift from the tree's items whenever a fresh row sat above a bad one. So a private `all_rows(bool with_fresh)` backs both: `rows()` passes false, and `bad_cell_message` passes true. Checking an untouched blank row is harmless, since a blank cell is probably valid for most kinds. But I should confirm a fresh row with empty text cells cannot block OK.

For tests, the `list_entries` test should no longer expect blank rows to vanish. It just maps its two rows. The document window test should pin down both halves. A stored block that is unticked and otherwise blank should be saved as {"", 0}, ahead of {"somewhere", 1}. A row added with the button and left alone should give no entry. I'd also like to check that editing a fresh row makes it count, and that adding a second row keeps the first untouched one out.